The transport kit that the HTTP server, the VXI-11 server and others are built on is part of the SCPI server and depends on it. It reaches into that server for its event loop, its log and its admission check. Every transport also picks its own connection caps, so the web server keeps private totals and per-peer limits for connections and event streams. I want that plumbing to stand on its own, with no instrument or protocol knowledge in it, and with caps kept in one place. The web server should move onto it without any change to how it behaves.

Today the web server pulls in the transport through the scpi headers and aliases the namespace. It builds its Transport from the scpi::Server itself, passing a Limits of MaxConnections 64, MaxPerPeer 16 and IdleTimeout. It keeps MaxStreams 32 and MaxStreamsPerPeer 8 locally for the event streams it holds open. The transport needs the whole Server only for io(), log() and Admit(). That coupling is what keeps the kit from being reused, and it also lets every user invent its own numbers.

The transport is becoming a net library. Its constructor takes a Kit (the io context, the log, the access check and a default idle timeout) plus a Caps and an explicit idle timeout. The caps for each kind of client live in one limits header. Here that means asking s.kit() for the kit and passing net::WebConnections and IdleTimeout. The stream check reads net::WebStreams.total and perPeer, and MaxStreamBacklog derives from net::MaxPendingOutput instead of the transport one. The local cap constants go away, and the namespace alias goes with them. I considered keeping the local constants and just converting them into Caps. That would leave the numbers scattered again, which is what I am trying to stop.

Behaviour must not drift. I still need to look in the limits header and confirm that WebConnections is 64 in total and 16 per peer, and that WebStreams is 32 and 8. Otherwise a page would start being refused at a different count. The per-peer stream count still walks server_.streams and compares PeerAddress(), and the 503 reply text stays the same. The idle timeout is passed explicitly, so the kit's default does not override the web's 60 seconds. Connection now derives from net::Connection, and the Accept factory returns shared_ptr<net::Connection>, so its constructor chain and Start still line up.

Elsewhere, the VXI-11 server moves its links onto the shared slot-eviction logic and drops its own MakeRoom. The transport takes its admission through kit.access.Admit with the log. Any other includes of scpi/server_log.h or scpi/transport.h across the project need updating, and the build files need a net library that scpi and web both link.

Tests should pin down that the web server still refuses the connection past the per-peer and total caps, and that it evicts the idlest connection when one is idle. They should also check that the 33rd event stream, or the 9th from one address, gets the 503. Finally, a slow reader should still be dropped once its stream backlog passes half the pending-output bound.